When a rich edit control's contents are saved as plain text (SF_TEXT), paragraphs in bulleted or numbered lists lose their markers. A bulleted "pain / lait" list and a numbered "un / deux" list come out as bare lines, which does not match the view or what other word processors write. The saved plain text should begin each list paragraph with the marker the view draws ("•", "1.", "2." …) followed by a space. The control's own text and character positions must stay unchanged, and saving only the selection should follow the same rule.

Today SaveBytes builds plain-text output from TextRange(start, end). It drops object characters and turns \v and \r into CRLF. List markers are not part of the document text. They exist only at draw time: TFormatLayout::Draw picks "•" for a ListDisc style and uses the list's itemText otherwise. So the file gets the bare paragraph text. I want one function that gives the marker for a block. I'll move that ternary into a shared RichText::ListMarkerText(const QTextBlock&) next to ListFormatFor, and have Draw call it. That way the file and the screen cannot drift apart.

The markers must be added only on output. Putting them into the document, or changing TextRange, would shift every character position and break selection and find. So I'll add a private WithListMarkers(text, start, end) on the control. It walks the blocks from findBlock(start) while block.position() < end. For each list block that begins at or after start, it inserts the marker and a space at that block's offset. A block that starts before the selection gets no marker, because its start is not in the range. Plain-text mode returns the text untouched. If the text length differs from end - start, tables have added buffer characters and the offsets would be wrong, so I'll return the text unchanged in that case. An end of -1 has to become TextLength() before the call. The marking must happen before the CRLF replacement so the offsets still match.

The test should stream in RTF containing a bulleted list and a decimal list, both written with \pntext. It checks that SF_TEXT yields "• pain", "• lait", "1. un", "2. deux" with CRLF line ends, and that Text() is unchanged and equals the unmarked text. A selection from "lait" into "un" should give "• lait\r\nPuis:\r\n1. u".